Much of the code base runs well past a sensible line width. Constructor signatures, loop headers, lambdas, type-info macros, enum name tables and test expectations all sit on single very long lines that are hard to read in side-by-side views and review tools. Please bring the package manager source, its header, the graphics type-info definitions and the standard-catalogue tests into line with one consistent, narrower formatting style. This should be a purely cosmetic pass: no behaviour, names or registration order may change, and every existing test must still pass unchanged apart from layout.

The package manager implementation currently mixes layouts. `PackageMng()` and `TPackageMng::Pages()` are one-line bodies at namespace scope. The `TComponentClassInfo` constructor, `RegisterCustomModule` and `CreateFrameComponent` have parameter lists on one line. The ancestor walk in `LoadIcon` keeps its whole `for` header, including the `TComponent::StaticClass()` stop condition, on a single line. The same holds for the `find_if` lambda in `MoveEntry` and the early return inside `IndexOfClassName`. None of this is wrong, but it is far wider than the rest of the code, and the sibling files are no better. The graphics unit packs entire `MakeEnumType` name lists such as `TPenMode` into one `DEFINE_TYPEINFO` line. The catalogue test spells out each palette page's class list in long rows.

Most likely the code was written or formatted without a column limit, or with a much wider one. I don't want to wrap lines by hand, because that drifts again the next time someone edits. I would rather run the project's formatter with a narrower limit over the affected files, so the result can be reproduced and checked mechanically. Doing it by hand would also invite small accidental edits, and the point is that nothing but whitespace moves.

The formatter's output shows a few things I should check rather than accept blindly. Short function bodies defined out of class, like `PackageMng()` and `Pages()`, get expanded onto three lines. In-class accessors such as `EntryCount()` in the header stay on one line. So the short-function setting is probably "inline only", and I should confirm that is the intent. Parameter continuations align under the opening parenthesis, and lambda arguments to `std::find_if` drop to their own line. The long `TFilterRegistrationEvent` alias breaks after the `=`. All of that is consistent.

One side effect is less pleasant. The dashed section banners, such as the one before the custom modules section and the `Frames` banner, are longer than the new limit, so comment reflow splits them into a title line and a separate line of dashes. The same happens to the `Colours` banner in the graphics file. Some other banners fit and stay whole. Reflowing those comments does not affect behaviour, but it looks odd, so shortening those few banners is probably worth doing soon.

Beyond these four files, other sources probably have the same long lines. I need to check whether the formatter should be run across the whole tree at once, so the style does not differ from file to file. The identifier lists need a careful look. In the `DEFINE_TYPEINFO` enum tables and the catalogue test cases, order matters: the enum ordinal values and the expected palette button order depend on it. The formatter only moves line breaks between string literals, so order and content should be untouched. Still, a skim to confirm no literal was split or merged is cheap.

No new test is needed, since behaviour does not change. The existing suite is the check: `StdCatalogueTest` with `PagesComeInRegistrationOrder` and `EveryPageHoldsItsClassesInButtonOrder` should pass exactly as before, and the graphics type-info tests should still resolve the same enum names. To keep the layout from regressing, a formatting check in the build could run the formatter in dry-run mode and fail on any difference.